The interface bridge object has grown too wide. Parameter state, the upgrade driver and service requests all sit as flat members and accessors on one class. Its header pulls in every device type, and callers such as the restore dialog, the upgrade snapshot, the link monitor, the diagnostics export and the CLI upgrade all reach into that one flat surface. I want parameter and upgrade concerns grouped behind their own owners on the bridge. Callers should read through those owners, and their behaviour should not change.

Right now ParamRestore asks the bridge directly for paramBlock() and paramBlocksReceived(). It uses the block as the device side for showContents, selectedTarget, plannedWrites and finishVerification. It uses the received count in controllerKnown to choose which message to report. AppBridge keeps the ParamBlock as m_params, plus strays like m_pwmRollCh and m_pwmLockCh, next to dozens of tavox getters. It also includes UpgradeDriver, CommandPacking, HeartbeatRecord, ParamBlock and UpgradeSession itself. So every consumer depends on all of that, and the class keeps growing. I'm moving parameter state into a parameters() object that exposes block() and blocksReceived(), and the upgrade into upgrade().driver(). The bridge header then includes only the grouped device headers.

I could keep paramBlock() and paramBlocksReceived() as forwarding shims and not touch the callers. But that keeps the wide surface I'm trying to shrink. So I'm changing every caller: here, UpgradeSnapshot, the CLI upgrade path, LinkMonitor and DiagnosticsExport. ParamRestore keeps holding the block by const reference, so block() must return a reference into storage that lives as long as the bridge, not a temporary copy. The count semantics must stay the same, because callers compare it against 0 and against earlier snapshots to detect a fresh read. Tests should check that blocksReceived() increments once per block, and that restore planning and verification give the same results as before. The Chinese and English messages stay unchanged.